In a narrow RadioGroup the radio button captions get cut off, and the user has no way to read the full option text. Captions should have more room inside the group, and when one is still truncated the full text should still be readable.

Right now resizeEvent places each button at x 8 with width width() - 12. That leaves 8 pixels on the left and 4 on the right, so 12 pixels of the group's width go unused on every row. When the group is narrow, that lost space is enough to clip the caption. I'll cut the margins to 4 on the left and 2 on the right (x 4, width width() - 6). Each caption gets 6 more pixels without crowding the group frame. The vertical layout stays as it is: top offset, per-row step, and the count() loop.

Tighter margins only reduce clipping and can't remove it, because the group can always shrink below the caption width. So in the constructor I'll also give each QRadioButton a tooltip holding its item text, and hovering a cut-off option shows the whole label. Setting it on every button is simpler than tracking which ones are clipped after each resize. A test should check that each button's toolTip() equals its item string and that the geometry after a resize matches the new x and width.